Escaping bytes for display with escape_invalid_utf8 passes valid multi-byte sequences through untouched. That includes C1 control characters (U+0080 to U+009F). Terminals may interpret them, and they make error messages about rejected names unreadable. They should appear as hex escapes, like the C0 controls already do.

Right now escape_invalid_utf8 asks utf8_sequence_length for each position. Any sequence longer than one byte gets appended verbatim. Only single bytes reach the branch that writes either a backslash plus the character or \x with two hex digits. So a C1 control, which is valid UTF-8 encoded as C2 80 through C2 9F, goes out raw. The label check is being tightened to reject C1 controls too. When it rejects one, the FatalError message quotes the name through this function, so the very character that caused the refusal would be printed unescaped.

My plan is to detect the case inside the loop: length is 2, the lead byte is 0xC2, and the second byte is at most 0x9F. In that case I skip the pass-through and emit \x for both bytes, then advance the position by one extra byte. I considered teaching utf8_sequence_length to call these invalid, but it probably also serves validation, and C1 characters are valid UTF-8. A test should pin down that C2 85 comes out as \xC2\x85, while C2 A0 and other two-byte characters pass through unchanged.